The fake Nova server handles the `os-extended-volumes:volumes_attached` list of a server in three places: attaching a volume, detaching one, and hiding volumes that are still attaching when a server is fetched. Each place repeats the same steps with small differences. Detach leaves a missing or non-array field alone, while the other two turn it into an empty array. I want one shared behaviour for reading and editing this list, so the three paths treat the field the same way and future changes to the listing happen in one place.

Today `FakeNova::Attach` looks up `os-extended-volumes:volumes_attached` on the server object. If the value is not a json_spirit array it replaces it with an empty `wmArray`, then pushes an `{"id": volumeId}` entry. `FakeNova::Detach` first removes the attachment record from `attachments_`, then finds the server. If the field is not an array it returns early. Otherwise it erases entries whose `id` matches. `GetServer` does almost the same as Detach on the copy it is about to return (`shown`), for each pending entry in `attaching_`, but it normalises a non-array field to an empty array first. So the same erase-by-id lambda appears twice, and the "make it an array" step appears twice, with Detach the odd one out.

I'll add two file-local helpers next to `NameMatches`. The first returns a reference to the server's listed-volumes array and creates the array if the field holds anything else. The second removes every entry with a given id from that array. Attach then becomes a single push onto the helper's array. Detach becomes "if `FindServer` finds the server, unlist the volume". GetServer calls the unlist helper with `it->first.second`. I'd rather have a pair of small helpers than a single "edit the list" helper that takes a callback. The callback version would be no shorter, and append and remove-by-id are the only two operations needed.

This changes one behaviour on purpose. Detaching from a server whose field is missing or not an array now leaves an empty array behind instead of leaving the field untouched. That matches what Attach and GetServer already do, and an empty list means the same thing here as no list. Entries are still assumed to be objects, because `get_obj()` is called on each one, just as before. Detaching from an unknown server still only clears `attachments_`.

Tests should pin down the following. Attaching adds the id to the server's listing. Detaching removes only that id and keeps the others. A volume that is still attaching does not appear in a GET of the server, while the stored server keeps it. Detaching from a server that has no listing ends with an empty array rather than failing.